There are two copies of the test log-capture helper today: one that the core tests include and another that the renderer tests include. Their APIs differ slightly: one offers Has, and the renderer one has an EnsureLogging entry point. Every test that checks log output has to know which copy it is using. The goal is one shared log-capture helper under the common test support area, used by the core telemetry, consent, console-command, crash-uploader and renderer tests with one vocabulary for asserting on captured log lines. That makes log-based assertions consistent and keeps the helpers from drifting apart.

The consent tests include tests/core/log_capture.h and assert with log.Has on exact substrings. Examples are the parse-failure warning naming TelemetryConsentPath, the "SaveTelemetryConsent: mkdir '…' failed" message, and the two "Telemetry consent:" / "Telemetry live:" lines that StartTelemetry emits. The crash uploader tests use the same header with both Has and Count. The renderer tests pull a separate tests/rhi/log_capture.h and call LogCapture::EnsureLogging from their environment setup. Because there are two helpers, the same idea is spelled differently depending on directory. The shared version is meant to live next to temp_dir.h in tests/support.

In this file I switch the include to tests/support/log_capture.h and rename every Has call to Contains. Contains reads better next to Count, and it says plainly that the check is a substring match, not a whole-line match. I rename rather than keep Has as an alias, because an alias would leave two spellings and bring the drift back. The expected message texts stay exactly as they are. Only the query name changes. The Clear call between the two StartTelemetry runs still has to exist on the shared helper, along with Count for the uploader tests.

The other users have to move in step. The telemetry, telemetry-command and crash-uploader tests get the same include and rename. The renderer tests have process-wide needs: their environment now calls StartProcessLogging, and one test constructs its capture with kForTheProcess. So the shared helper needs a mode for captures that must coexist with the global validation listener. The old per-directory headers should probably be deleted once nothing includes them; I still need to check for stragglers. A plain LogCapture must still collect messages logged inside its scope, which the existing EXPECT_TRUE/EXPECT_EQ checks already cover once they compile against the new name.